Typing a statement that writes, such as an UPDATE or a CREATE TABLE, into the results view's SQL source box is handled as though it were a query to show. Nothing tells me whether it ran or how many records it changed. A writing statement should run once and report the number of records affected, or say it was run when there is no count. The view should then show its table again with the changed rows, and the box should not come back.

Today ResultsPage::editSqlSource loops on the input box. It returns if the text is empty or equals m_unfilteredSql, and otherwise hands the text to m_work->openQuietly. If that fails it reports "Error in SQL source!" and asks again. A statement with no rows goes down the same path, so it may run with no feedback, run more than once, or bring the box back with an error. I'll check for a changing statement first, before openQuietly, through a shared helper that Run Query and the variable dialog can also use. The helper should run the statement and post "The statement was run: N records affected." or just "The statement was run." If the run fails, I continue the loop so the user can fix the text. On success I call load(true) and return, so the page keeps its old SQL and shows the updated data.

The test should start from SELECT * FROM [people] and run an UPDATE that touches two rows. It then checks that exactly one message with that text appears, that the ages changed in the database, that currentSql is unchanged, and that the recordset reflects the new value. A second case runs a CREATE TABLE and checks both the message without a count and that the table now exists.